The simulated card can only fake a missing device node. It cannot make opening the node fail with other errors such as EACCES or EBUSY, so tests cannot check how the driver reports them. Tests should be able to choose the errno that opening the node fails with.

The simulator should also stop wiping its attached buffers when a detach-all request is configured to fail, so that failure paths see believable state. Its request-name table no longer needs the single-buffer detach entry.

Today `SimCard::open` has a `node_present_` boolean that `remove_node()` clears. When it is cleared, open always fails with ENOENT. A wrong path gives the same result. I want tests to pick the errno, so I am replacing the boolean with an integer `open_error_`, set through `fail_open(error_number)`. A nonzero value makes open return `fail_with(open_error_)` before the path check. The path mismatch still yields ENOENT on its own, and the EBUSY check for an already-open fd stays after both. I chose this over adding one switch per errno because it matches the existing `fail_window_map` and `fail_host_map` style. The one caller of `remove_node` in the device test becomes `fail_open(ENOENT)`, so its expectations should hold.

In `ioctl`, `attached_.clear()` currently runs for `kDetachAllBuffers` even when the request is set to fail. The card would then forget its buffers while reporting an error. I am gating the clear on `!failing`. I am also dropping `kDetachBuffer` from `request_name`, which probably means the request is no longer in use. I still need to check that nothing else refers to it. A test should show that a failed detach-all leaves the attachments in place.